When the source image has the maximum allowed width (kMaxResampleSide), downscaling it to a very small target overflows the horizontal position accumulator, which is undefined behavior. StretchImage, StretchImageAlpha and StretchBlendImage should handle the widest allowed sources without overflow. This includes compressed (run-length) sources.

In Stretch, StretchAlpha and StretchFromRunLength, the horizontal source position px is an int32_t. It starts at -phaseX and is advanced by s.stepX after every destination column. A very wide source shrunk to a target one or two pixels wide makes stepX huge. The loop's final increment, which runs after the last column and whose result is never used, can then go past the 32-bit range. Signed overflow is undefined even when the result is discarded, so sanitizers flag it.

My plan is to widen px to int64_t and narrow it back to int32_t only where it is consumed: TapAt gets the value, and sampler.Sample gets the shifted parts. Every value that is actually used stays inside the source, so the narrowing keeps those values unchanged. Clamping the last step would be an alternative, but it adds a branch to the loop, while widening keeps the arithmetic uniform. The test builds a kMaxResampleSide-by-2 source and stretches it into 1×1 and 2×1 targets through all three entry points. It then compresses the source and stretches again to cover the run-length path.